When I record the demo to a video with its music, the result is wrong whenever the track runs out before the picture does. If the recording starts near or past the end of the track, or runs longer than what is left of it, the video comes out cut short, or ffmpeg fails. Every captured video should keep every frame and carry a sound stream as long as the picture, with silence where the music has ended, and a short note saying so. Finishing a capture should also report failure when ffmpeg did not actually write the file.

Today, with a music file, the encoder arguments seek into the track with -ss at musicStart, map its audio as the second stream and pass -shortest. That flag ends the output with whichever stream ends first. So when the track has less left than the capture's length, the video stops where the music stops and the remaining frames are dropped. When musicStart is at or past the track's end, the audio input gives nothing at all. captureEnd waits for ffmpeg and prints a signal or a nonzero exit code, but it returns void. No caller can tell a good video from a failed one, and nothing checks that the file exists.

For the audio I keep -shortest, because that is what ties the output to the picture, and I make the audio stream never end first. When the start lies inside the track, or the length is unknown, I add -af apad after the seeked input. The track plays from musicStart and silence follows without end, so -shortest ends both streams with the last frame. When the length is known and musicStart is at or beyond it, seeking into the file probably yields an empty stream, and I'd rather not rely on apad over nothing. Instead I use a lavfi anullsrc input, stereo at 44100, as stream 1. The map, aac and 192k settings stay shared by both branches. I could instead compute a -t from the frame count, but the frame count is not known when ffmpeg starts, since frames are piped as they are drawn.

To choose the branch, the encoder needs the track's length. captureBegin and encoderArguments therefore take a musicLength in seconds, with -1 meaning unknown. The caller in run.cpp can work it out as audioSampleLength() divided by audioFrequency(MusicChannel), or -1 when the frequency is not positive. The header declaration needs the new parameter too. The test calls captureBegin without a start or length, so it should probably default to unknown. captureBegin records the video file, fps, musicStart and musicLength, the last as -1 when there is no music file, so that captureEnd can report on them.

captureEnd returns bool. I move the waitpid loop and its two messages into a helper that returns whether ffmpeg exited with 0. A second helper checks with stat that the video exists and is not empty, and prints "was not written" or "is empty" otherwise. I run both, so a failed run reports both problems. Directory captures have no encoder and keep returning true. The end then clears videoFile with the rest of the state. Callers of captureEnd should be checked so they use the result and don't ignore it.

When ok and the length is known, I add one line on standard error. If the start was at or past the end, it says the music ends at its length, before the video starts at musicStart, and that the sound is silence. If musicStart plus frames divided by fps passes the length by more than half a frame, 0.5/fps, it says how far into the video the music ends. The half-frame margin keeps a capture that ends right at the track's end from raising a false note. Neither line appears when the run failed, so it doesn't hide the real error.

The test should loop over three cases with a one-second wav at 25 fps. Ten frames from 0 must print nothing. Fifty frames from 0 must say the music ends at 1.00 s, 1.00 s into the video. Ten frames from 3.0 must say it ends before the video starts at 3.00 s. In each case captureEnd returns true, the frame count matches, an audio stream exists and its duration is within 0.1 s of frames/25. A final capture into a missing directory must return false and print both the exit-code line and "was not written".